The colour tests only cover profiles that ship as files, such as Adobe RGB, sRGB and grey. Nothing checks pictures tagged the way phones tag them, as Display P3, or profiles that look nearly like sRGB but are not. These cases can get left unconverted or shown in the wrong colours, and we want tests that catch that.

The test helpers header declares picture fixtures, the tool runner and pixel comparison, for example `OverWhite`. It has nothing that yields an ICC profile, so tests can only read profiles from the system icc folder, and no file there holds Display P3. I'll add two declarations that return the profile as a `QByteArray`. One is P3 primaries with D65 white and sRGB's piecewise curve. The other is sRGB primaries with a plain 2.2 power curve. Each returns empty on failure, so callers can assert on that. That needs the QByteArray include.

I'll build them in code with LittleCMS rather than commit binary .icc files, so the primaries and curve parameters are readable in the source. The second profile is a near miss: a check that matches on primaries alone would wrongly treat it as sRGB. The colour-profile table should expect both profiles to be usable and converted. The reader tests should write P3 into HEIC and AVIF and compare against Pillow's conversion to sRGB.